The message dialogs built on the shared shell dialog base act like full shell windows, and they should not. When shown, each one is moved over the main window's position. Any move it makes overwrites the saved main-window position and the "PosX"/"PosY" registry values. It can be dragged only in windowed mode. Remote-control keys are forwarded to the movie player or passed on instead of going to the dialog. Message dialogs need their own smaller size and place, dragging in every display mode, and the remote's keys for themselves, while keeping all the other shared shell behaviour.

Right now CShellDialog assumes every subclass is a window that covers the main one. In showEvent it moves any non-main window to context_.mainPosition and raises it. In moveEvent every move of a visible window becomes context_.mainPosition and is written to "PosX"/"PosY". mousePressEvent starts a drag only when context_.windowed(). handleMessage routes WM_REMOTE_KEY toward the movie player when it finds one. For a message dialog each of these is wrong. It would jump over the main window, its own placement would corrupt the stored position, and the remote's keys would escape it.

I don't want a separate base class, because the dialogs still need pointer hiding, the key target and the rest. So I'm adding protected opt-outs with defaults that keep today's behaviour. SetOwnPlacement(QSize) clears coversMain_ and fixes the size, and it is meant to be called from the constructor. SetDragAnywhere lets a left-press start a drag in any display mode. SetKeepsRemoteKeys reposts WM_REMOTE_KEY as the window's own WM_SHELL_KEY with wParam and returns 0 before the player lookup. coversMain_ has to guard both the move in showEvent and the save in moveEvent. Otherwise the dialog's placement would still leak into the main position. There is also an ordering problem for windows that do cover the main one. showEvent moves them only after they appear, so a centred-over-parent placement can flash first and might even get recorded. I'm overriding setVisible to move before QDialog::setVisible(true) whenever coversMain_ is set and a main window other than this one exists, keeping the showEvent move as a fallback.

Tests should pin down several things. An own-placement dialog stays where it puts itself, and moving it leaves context_.mainPosition and the registry unchanged. A drag-anywhere dialog drags outside windowed mode. A remote key reaches the dialog as WM_SHELL_KEY even while the player window exists. Covering windows still appear exactly at mainPosition with no intermediate position saved. The message dialog subclasses still need updating to call these setters.